The public data members of the performance model (Performance, NoteEvent, PlotEvent and AnalysisSettings) use PascalCase names such as NoteEventCount, PlotEvents, OnsetMs and ClusterWindowMs. In the same codebase, PascalCase is what functions like Finished(), Take() and CompletePart() use, so fields and calls look alike and readers cannot tell them apart. The fields should follow the project's naming style for data members, which is camelCase. Every caller, including the LiveRecording tests, must use the new names and keep checking exactly what it checks today, with no change in behaviour.

The LiveRecording tests read a lot of model fields directly. The Listing helper walks NoteEvents from 1 to NoteEventCount and formats each one with AsciiMidiLine. The main test sets Delay and ClusterWindowMs on AnalysisSettings. It then compares the live Take() against Finished() field by field using std::tie over OnsetMs, the three intervals, the three velocities and FirstNote. It also compares ClusterIndex on each note and checks CompletePart() against the finished analysis. All of these accesses use PascalCase member names.

The rename is going through the whole project. The clustering walk in the analysis code is moving to settings.clusterWindowMs, noteEvents, noteEventCount, isNoteOn, timeMs, onsetMs, interval0 and firstNote. The loader tests and the fuzz rule checks are moving the same way. LoadResult's ok() becomes Ok(), so in the end methods are PascalCase and data members are camelCase. The struct declarations are probably renamed in the model header at the same time. Once they are, this test file stops compiling until it follows, so I have to update it.

I considered keeping the old names as aliases or adding accessor functions so the tests could stay as they are. I decided against it. Public aggregate fields with a single spelling are simpler, and two spellings would defeat the purpose of the style fix. A plain rename at every use is the right approach. I am not renaming the member functions the test calls: LiveRecording's Finished, Take, CompletePart and CompleteEventCount, and the free function AsciiMidiLine. Those are functions and already match the convention.

The rename has to be complete and symmetric, and a few spots need care. The std::tie pair must rename all eight fields on both sides in the same order, or the tuples will not compare like for like. A mixed spelling will not compile, so a slip of that kind cannot pass unnoticed. Two assertions pin specific values: take.plotEvents[2].interval2 must equal 2400.0 minus 2100.0, and take.plotEvents[6].interval0 must still be 0.0 because event 6 is not yet complete. Those literals and their streamed messages stay exactly as they are. The CompletePart checks also keep their meaning: plotEventCount is 5, noteEventCount is one less than event 6's firstNote, the records past index 5 have a zero onsetMs, and each complete event's first note carries its own clusterIndex.

The index types do not change. The loops still run over std::int32_t counters and index with std::size_t casts, and the size bounds of 21 and 16 on plotEvents are untouched. The Bytes alias and the first test, about deltas and note filtering, need nothing beyond what the shared Listing helper already receives.

For verification, no new test is needed, because no behaviour changes. What matters is that this file and its siblings build against the renamed structs. The existing assertions must then pass unchanged, which shows that the live analysis still finalises each event once the event 2·delay+1 later begins, and still agrees with the whole-file analysis. I will also grep the rest of the tree for leftover PascalCase field accesses such as .NoteEventCount or .Settings. Anything the compiler catches in other targets, like the fuzz harness or the GUI, probably needs the same treatment.